The loan test helpers and the neighbouring loan sources are laid out by hand, so their layout drifts from the project's formatting rules. Short inline helpers are spread over several lines, and the closing namespace comments use a different gap before the "//". The files should match what the project formatter produces, so later edits carry no layout noise.

In this test helper header, `calculated` and `referenceLoan` are one-statement inline functions. Each is written with its braces and body on separate lines. The closing `}  // namespace LoanTest` has two spaces before its comment. Other loan sources and tests show the same drift: calls wrapped before the column limit is reached, lines that run past it, and trailing comments aligned by hand. The cause is probably that these files were never run through the project's formatter. The fix is to apply the formatter's output and not restyle anything by hand. Then short functions collapse onto one line, long argument lists wrap at the limit, and trailing comments get a three-space gap, as the files' own comments already use elsewhere.

This is layout only. No token, signature or behaviour changes, so every helper and test should compile and pass exactly as before. The check is that the formatter reports nothing left to change, plus a normal build and test run.